The memory measurement program reports only how much the 50-megapixel working picture costs at its peak. It never checks that the biggest pictures the size limit is supposed to accept really load. The program should also write a 23000 × 23000 PNG, load it back through the normal picture-loading path, and check its size and a corner pixel. It should report whether the load worked and what the peak resident memory was. Without this, a regression at the size limit could go unnoticed.

At present main measures peak resident memory for the working-picture job and prints the ratio of peak-minus-rest to picture plus buffer. It then returns status, so nothing exercises the largest allowed picture. I want to stop right there if the first measurement fails. After that, I run two more jobs through PeakOfChild. The first builds a 23000 × 23000 surface with MakeSurface and fills it with a gradient derived from x >> 6 and y >> 6. It then saves the surface as huge.png in the temporary directory with DCSavetoPNG. The second loads that file with files::LoadPictureFile and checks that the size is exactly 23000 × 23000. It also compares the pixel at (22999, 22999) against the expected gradient value, masked to the low 24 bits.

Running both jobs in children keeps their roughly 2 GiB of pixels out of the parent and gives a clean peak for the load alone. That is why I don't reuse one surface for the save and the load. Each failure gets its own exit code: 6 if the surface is null or the save fails, 7 if the load or size check fails, 8 if the pixel doesn't match. That tells apart "couldn't write" from "couldn't read". The summary line prints loaded or FAILED, the peak, and the picture's nominal size in MiB. The program returns the load status, so the check fails the run when a picture at the limit is rejected.